When a tag write fails, the editor only says "ID3v1标签更新失败！" or similar. Apart from the ID3v2 missing-backup-folder case, the user never learns why: a read-only file, a full disk, an oversized tag or a damaged old tag all look the same.

ID3v1 text containing characters the one-byte/double-byte block cannot hold is written anyway and reads back wrong. It should be refused, naming the characters, with neither tag written.

Also, Tab in the comment boxes should move focus instead of inserting a tab. Temporary files left by an interrupted tag write in the file's folder should be cleaned up.

Today `updateTags` opens the file and writes or deletes each tag if its modified flag is set. The outcome is a bare bool. The ID3v1 branch reports failure with a plain `tell`. The ID3v2 branch calls `tellFailure`, which asks the `OpenFile` whether it `lackedBackupFolder` and appends that one sentence. Every other cause is lost by the time the dialog shows. I am moving the write functions to a `WriteResult` that carries a `WriteFailure`; `writeId3v1` in the other file already returns one. So `tellFailure` can take the result and map each kind to a sentence on its own line. `None` and `Other` add nothing, so an unexplained failure still shows only today's text. Both the v1 and v2 paths, and both deletes, go through it.

When the file cannot even be opened, every requested action should fail with the same reason. I compute that once as `notWritable`. If the `OpenFile` recorded an `IoFailure`, I translate it with `ioFailure`. Otherwise I fall back to `NotOpenForWriting`, which shares its text with `ReadOnlyFile`. That fallback lets the unwritable-file test expect "文件是只读的，或不允许写入。" after each message.

For ID3v1 text, `id3v1Bytes` returns the text unchanged unless it has four-byte characters, which GBK lacks. In that case it tries to turn the whole text into ISO-8859-1 and otherwise reports the offending characters. I check all five text boxes before opening the file. If any fail, one Stop dialog lists the characters and `updateTags` returns, so neither tag is touched and the user fixes the text first. Duplicates across boxes are collected once, stepping through the four-byte pieces. A box still showing exactly what was read (`showsAsRead`, compared against `shown_`) keeps its own bytes and skips the check. Otherwise a file whose block already held such bytes could never be saved unchanged. The track box and genre are not text-converted, so they stay out of this.

To keep `updateTags` readable, I move the ID3v2 field gathering into `id3v2Fields`. That includes the free-text genre and the rule that keeps a genre left as read (`shownGenre2_->keep`). Its behaviour is unchanged. The write condition becomes `writeV1` (modified and checked), with the delete path under the plain modified flag. This keeps the old structure while letting the conversion run first.

A tag write killed midway leaves its temporary in the folder. I call `platform::removeStaleTemporaries(platform::directoryOf(path_))` when the editor opens and again before writing. That needs the `platform/fs.h` include. What exactly counts as stale is decided there, and I should check it cannot catch a temporary belonging to a write still in progress elsewhere. The existing test asserting the folder holds one file after a failed write should still pass.

Tab in the two comment `QPlainTextEdit`s is just `setTabChangesFocus(true)`. A test presses Tab in each and checks the text stays empty. Tests should also pin several things. Latin-1, traditional and simplified Chinese typed into the v1 title read back identically after reopening. A mixed "Björk 中" gives exactly one dialog and leaves the file bytes as before, even with a v2 edit pending. Each unwritable-file failure carries the reason line. Separately, the changes in the ID3v2 writer mean an untouched TIT2 keeps its original frame bytes, and the older test's expectation must change to match.